The library fuzz check fails on inputs that are fine. It demands that one save and reload keep every preset exactly. But a preset block cannot tell some values apart: filter cutoffs 0 to 4 all come back as 5. So values can change once and then stay put. The check should still catch real loss. That means a change in preset count or names, or any drift after values have settled. When the bank-dump check finds a name change, it should also report the old and new names.

Today the library check decodes the fuzz input, saves it, and reloads it. If any preset differs at all, firstDifference fails it. That is too strict. The block format maps several values to one stored word: cutoffs 0 to 4 are all stored as 15 and read back as 5. A first round trip can legitimately normalise a preset. So I keep the hard checks for what must never move: the count of reloaded presets and each preset's name.

For values, I require idempotence. I put the reloaded presets into a fresh BXVandoriumLibrary, serialise it, and compare those bytes with the first save's bytes. If they match, nothing settled further and there is nothing to do. If they differ, I parse them again and demand that firstDifference between the reloaded presets and this third load is empty. I chose this over listing every lossy field in the checker. Such a list would drift from the format, while idempotence holds whatever the mapping is.

Names need their own fixes first, or the name check trips. The encoder stores characters a byte cannot hold as "?" instead of their low bits. The decoder trims trailing spaces again after cutting to the maximum name length. A preset test pins the first.

In the bank-dump check, a name mismatch message now quotes the old and new names along with the slot, so a failing input shows what went wrong.